The user info parser should take a field's value only from an element of that name in its proper place. A comment or a run of text that happens to spell a field's name must never be read as that field. Otherwise stray markup could supply or shadow real values.

The existing FieldsAreReadFromTheirPlace test already checks that a DisplayName nested under an unrelated Extra element is ignored in favour of the top-level one. It does not check markup that only looks like a field. If the parser finds fields by scanning for a name rather than walking real element nodes, it could probably stop at a comment such as DisplayName wrapped in comment markers. It could also stop at bare text reading GivenName inside Name, just before the real GivenName element. I need to check how the lookup treats comment and text nodes and tighten it if it matches them.

To cover both hazards at once, I will add one more parsed record to this test. It opens with a comment holding DisplayName, followed by the real DisplayName Ann. Then comes a Name element whose first child is the text GivenName, followed by GivenName Bo. The test should confirm that displayName is Ann and name.givenName is Bo. That covers a comment at top level and text inside a nested element.